After a game's header is loaded, instances created at runtime do not start numbering from the header's recorded last instance id. New ids should continue on from that value, so that they do not collide with ids already given to instances placed in the game's data.

Header_Load copies info.lastInstanceId into g_GameInfo.lastInstanceId. The runtime counter that new instances draw from, LastInstanceId, is never set from it. Code that makes instances, such as the new benchmark's Create, does ++LastInstanceId per instance and inserts the result into InstanceIdMap. So if that counter starts low, runtime ids can probably land on ids already used by placed room instances. Then the id map would hold two instances under one key.

I'll seed LastInstanceId directly in Header_Load, next to the g_GameInfo copy. That needs runner/Instance.h included and a cast to int32_t. I'm choosing this over having every creation site read g_GameInfo, which would scatter the offset. I should still check whether anything later resets LastInstanceId, for example room start. A test should load a header with a known lastInstanceId and check that the next created instance gets that value plus one.